The GTK window tests drive the app through environment variables, such as QUORVANE_TEST_CANCEL_SCAN to simulate a cancelled scan. These variables should only take effect when test code deliberately enables them, so the cancel test and the display-based suite must enable them to keep working.

Today CancelEndsTheProgressWindowAndLaterUpdatesFindNoWindow takes a machine snapshot, sets QUORVANE_TEST_CANCEL_SCAN to "1" through ScopedVariables, and expects the scan to end as cancelled. The app probably no longer reads these test variables unless a hook object has been installed first. Without that hook, the variable would be ignored, the scan would finish normally, and the test's expectations about the progress window would fail. The other suite, which sets up its own private display, has the same dependency.

I will include the hooks header in both files and call EnvironmentTestHooks::Installed(). In the cancel test I place the call right after the snapshot assertion and before the variable is set, because only that test in this fixture needs it. In the other suite I make the call in the suite setup, after the GTK init block, so every test in it gets the hooks. I assume Installed() is idempotent, since several tests or suites may call it, but that still needs a check. The existing assertions already cover the behaviour: cancel ends the progress window, and later updates find no window.